When an image folder is a DOTA folder (an "images" folder with a "labelTxt" folder beside it), new label files are written as DOTA no matter what is chosen. The status bar and menu still offer VOC XML / YOLO as if they mattered, which misleads users. The format controls should show DOTA and be locked in such folders.

Right now showFolderFormat only mirrors the YOLO/VOC choice: it sets the status bar combo and checks formatYolo or formatVoc. Nothing looks at whether the folder is a DOTA folder, although inDotaFolder already decides per image that a new label file goes to labelTxt as DOTA. So in such a folder the user can flip between VOC and YOLO and nothing changes on disk. I want a folder-level check. Rather than write separate path logic, I ask inDotaFolder about a made-up image name in the directory, so the rule stays in one place. showFolderFormat then tells the status bar the folder is DOTA and disables both format actions, while still setting their checked state.

The status bar combo has to swap its items for a single "DOTA" entry and disable itself. After that swap, setUseYolo must not set an index that no longer exists. openFolder also needs to call showFolderFormat after the session opens, so the display follows each folder change. An empty directory must count as not DOTA. A test should check that an images/labelTxt pair is detected, that a plain folder is not, and that the combo items come back when moving from a DOTA folder to a plain one.